After a message box is answered, Windows sometimes marks the program as "Not Responding" (ghosted window, frozen look) if the box was up for more than a few seconds. The app is fine. The false hang signal confuses users and should not appear after dismissing a box.

Right now ShowMessageBox drops queued input and then calls MessageBoxW directly. While the box is up, its modal loop sits waiting for messages, so the thread is not counted as hung. The trouble comes when the answer wakes that loop. The system last saw the thread ask for a message when the box first came up. If that was more than 5 s ago, the thread now looks hung until the loop asks again. I want the loop to ask for a message regularly while the box is open, so that the last request is never stale.

A thread timer with a no-op callback does this. SetTimer with a null window posts WM_TIMER to the thread queue, and the modal loop pumps it once a second. That is cheaper than any window subclassing or hook. If SetTimer fails it returns 0, so I only call KillTimer on a nonzero id, and the box still works without the timer. The return value passes through unchanged. This is hard to test automatically. A manual check is to leave a box open for well over 5 s, answer it, and confirm the window never ghosts.